The preference store reports an oversized, unread preferences file as a bare string that is empty when nothing is wrong. Elsewhere, failures are now reported as one shared success-or-failure result type. The store should report an ignored file the same way, so callers can check it and show its reason like any other failure.

Today FltkPreferenceStore::fileIsReadable sets ignored_ to a message when the file at path is larger than MAX_FILE_BYTES. A missing file, or one whose size cannot be read, still counts as readable. Callers reach the message through ignoredReason() and have to test it for emptiness. The video writer and frame writer now use the common Result type, which carries ok, a reason and a file. The preference store is the odd one out. I'll replace the string member with a Result read_ and have fileIsReadable set it to Result::failure with the same message text. The accessor becomes fileRead(), returning a const Result&.

This depends on a default-constructed Result reading as ok; that needs a check in result.h. The header has to include result.h. Every caller of ignoredReason() needs updating to test the result and use .reason, and those still need finding. A test should pin down that an oversized file gives a failure carrying the size message, and that a missing or small file gives success.